The Win32 serial test program always writes the device's identifier and a parameter during its exchange checks. It puts the old values back, but pointed at a real device in service that is still a risk. Those write checks should only run when the user asks for them with --allow-writes, and should otherwise be reported as skipped with the reason. The port now gives writes a one-second time-out instead of none, and the settings check should expect that. An option given without its value should be refused rather than silently ignored.

Today `testExchanges` runs hello, then repeated 256-byte flash reads, then goes straight into the every-byte-value checks. Those push all 256 values through the device's identifier (for the zero byte) and a text parameter, then restore the old contents. Against device-sim that is harmless. Against a COM port wired to a real unit it rewrites that unit's identity. A failure or crash between write and restore would leave it changed. Nothing in the usage text warns about this, and there is no way to run the read-only checks alone.

I want a plain switch, `--allow-writes`, that defaults to off. I'll pass it into `testExchanges` as a bool. When it is false, the function records a skip via `c.skip` for "byte values through the identifier and a parameter", with a reason naming the flag, and returns before the write section. This has to sit after the flash-read block so the read-only checks and their timing note still run. I prefer a single early return over wrapping each write check separately: the write section is one block that saves and restores state, and a partial run of it makes no sense. The usage comment at the top gets the new flag and a sentence saying it is for device-sim only.

The argument loop needs reworking. It currently steps by two while `i + 1 < argc`, which assumes every option takes a value. A bare `--allow-writes` would swallow the next option as its value, and a trailing key with no value is silently dropped. I'll walk one argument at a time. `--allow-writes` sets the flag and continues. Any other key checks that a value follows, and prints "needs a value" with exit status 2 if not. It then advances `i` and matches the known keys as before. Unknown options still exit with 2.

Separately, the port layer now sets `WriteTotalTimeoutConstant` from `kWriteTotalTimeoutConstantMs` instead of 0. A write to a stalled line then returns instead of blocking for ever, and `write` also returns 0 early once the port has hung up. The settings check here compares the time-outs read back with `GetCommTimeouts` against exact values. It must now expect a write constant of 1000 and describe writes as finishing "within a second". I should confirm the constant really is 1000 ms where it is defined, since the check hard-codes the number. The write multiplier stays 0 and the read values (interval 1, constant 10) are unchanged.

While I'm in the flash-read section, the note only reports median and max round trips. I'll add the number of reads and their summed time, because the total says more about throughput than the median does. The sum is taken before `std::sort`; sorting doesn't change the sum, but computing it alongside keeps the block readable. It stays inside the non-empty guard.

To verify, I'll run against device-sim without the flag and confirm the byte-value group shows as skipped while the read checks pass. With `--allow-writes`, the group should run and restore the old values. `--port` with no value should exit with 2 and the "needs a value" message. The flag should work in any position among the valued options. The time-out check should pass against the updated port and would fail if the write constant reverted to 0.